On first start without a store path, the app asks whether to set one up. If the user says yes, the settings sheet opens, and the user confirms it without choosing a folder, the app should not go on with an empty store path. It should show the "store location required" message, reopen the sheet on its first page, and carry on only once a folder is chosen. That path is then saved as the store path.

Startup with no StorePath already shows the StorePathMissingQuestion message. On No, the existing test expects the run to end with no DOCDATA created and an empty StorePath. The Yes branch opens the settings sheet. What it does when the sheet comes back with OK but no folder still needs a look. Probably it either accepts the empty path or quietly carries on. Neither is acceptable, because everything after that needs a store location.

The fix is to treat OK with an empty store path as not finished. The app should show StoreLocationRequired and open the sheet again. It should reopen on page 0, where the store folder browse button is, so the user lands on the missing field and not on whatever page was last shown. I prefer looping in the startup path over disabling OK in the sheet. The sheet is also used later from the running app, where an already-set path makes the check irrelevant. The loop must also handle Cancel on the reopened sheet, which probably should behave like the original No. I need to confirm that branch separately.

The test should pin the whole sequence. Modal answers are Yes, then Ok. The first sheet is confirmed straight away. A nested WhenModal catches the second sheet, checks CurrentPage() is 0, clicks IDC_BROWSE_STORE with the folder answer set to a temp dir, then clicks IDOK. It then checks that Start() succeeds, that exactly two sheets opened, that exactly the two messages appeared in that order, and that settings.GetPath(setting::StorePath) equals the chosen path.